When a receipt is returned, the till works out what each payment kind paid from the stored payment text, and for some receipts it gets this wrong. A row saved without a kind is put in the receipt's own kind instead of the kind the payment list showed. A kind saved as "1.0" makes the whole text look foreign. Lats are counted at face value instead of at the rate the drawer took them. The return should read the stored payment exactly as the payment entry wrote it, so refunds go back in the right kinds and amounts.

Today `PaidInKinds` parses APM_RINDA on its own. It splits on "/" and takes the kind before "=" with `toInt`. A row with no "=" is given `apmVeids - 1`. The amount goes through `ParseEntryNumber` and `Cents`. A kind that fails `toInt`, a missing amount or a negative one gives up and books the whole total to the receipt's single kind. Once the rows are summed, the change comes off the cash: the receipt currency's first, then lats. A return's zero row takes the rest.

The trouble is that this rule is not the one the payment entry uses when it writes the text. The entry stores a row without a kind in the kind the list was showing, usually cash. So a text like "/1=10.00/4.30" on a card receipt should give 10.00 on the card and 4.30 in cash, but the current code puts both on the card. "1.0" is a kind the entry accepts as 1, but `toInt` rejects it and the whole receipt falls back to one kind. Lats rows hold lats, yet they are added to euro cents unchanged, so a kind-12 row of 5.00 counts as 5.00 instead of about 7.11 at 1.422872. Every later step builds on these wrong figures: change, the zero row of a return, and what a return may still pay back.

I don't want to patch the hand parser toward the entry's behaviour, because then there are two rules that can drift apart again. Instead I'll have `PaidInKinds` read the rows through the payment entry's own reading of the stored text. That reading needs two things the function lacks today: the kind the list showed and the euro rate. So they become parameters, `listKind` and `eurKurss`. If the reading rejects the text, the fallback stays as it is, the whole total in `apmVeids - 1`. The zero-row, `AddKind` and change logic keeps working on the rows as before, now in the receipt currency.

`ReadStoredReceipt` calls `PaidInKinds` for the receipt and for its returns, so it needs the rate as well and gains an `eurKurss` parameter. Its callers in the return flow must pass the till's configured rate. They probably also need the kind the list showed, which a row's NODALA records as that kind plus 1. `ReturnRow` should carry `nodala` for that, and I still need to check where each caller gets these values. Amounts for receipts dated before 2014 are still divided by `ReturnDivisor`. When a receipt's lines are split across several kinds, rounding each piece separately could miss the euro total by a cent. So I'll round the running sum and give each amount its difference from the one before, which makes the pieces add up to the total to the cent.

Edge cases I'll keep in mind: a sale whose change exceeds the receipt-currency cash, so the change has to come off the lats after conversion. A lats row covering the exact total, so there is no change at all. The first zero row staying the one that takes a return's rest. Rows converted at the rate must still come out in whole cents.

The tests should pin these down by calling `PaidInKinds` with `kCashKind` and 1.422872. "/1=10.00/4.30" should give card 1000 and cash 430. "/1.0=10.00/0=4.30" should give the same. "/12=5.00/0=3.00" on a 9.86 total should give lats 711 and cash 275 after the change. "/12=5.00/0=2.89" on 10.00 should come out exact. "/1=2.00/12=2.00" on 4.47 should take the change off the lats, leaving 247. The existing rows must keep passing with the new arguments. The `ReadStoredReceipt` tests just pass a rate of 0, since their receipts hold no lats rows.